The entire-project commands `insert-all` and `remove-all` always walk every component of the active project. There is no way to limit a run to one module, and no way to cover the other projects of a `.vbg` group in one run. Users want two things. `--component NAME` should touch only that component, matched without regard to letter case. `--all-projects` should process every project the group lists. A component name that matches nothing should fail with a clear error rather than quietly do nothing. Together these make targeted edits and whole-group runs practical from the command line.

Today `RunGeneration` sets up the error-handler inserter once and runs the generator over whatever project the session made active. `clsCodeGenerator::Generate` sets the progress maximum from `ActiveProject->SymbolCount()` and walks every component that has a code module. So a group run only ever reaches the startup project, and there is no per-component filter.

I want the component filter inside the generator's walk, not in a listener or presenter. That way out-of-scope components raise no events. The progress maximum can then count only the members of the matching component instead of the whole project's symbols. The match is case-insensitive through `EqualsNoCase`, so `module2` selects `Module2`.

For groups, the session needs to report how many projects it holds and to activate one by its 1-based index, in `.vbg` order. `RunGeneration` then loops over them and re-initialises the inserter for each. The default stays "the active project as it is". Before the walk I check that the named component exists, in the active project or in any project when every project is requested. If it does not exist, I raise an error naming the project and the missing component. Without that check a typo would report zero changes and look like success.

The test builds a group with two projects, one of them in a subdirectory and referenced with a backslash path. It should pin down several things:
- `--component module2` on the group handles Module2 only, leaves Module1 and Module3 alone, and reports exactly "insert-all: 1 procedure in 3 files changed." The file count is probably above one because the run also touches the project's support form and project file, which I still need to confirm.
- `--component Module9` exits with status 1, and its error text contains "no component of the project is named Module9".
- `--all-projects` handles Module1 and Module3, and adds the support form `frmErrMn.frm` inside the second project's directory.
- Both flags together on `remove-all` strip only Module3 and report "1 procedure in 1 file changed.", while Module1 stays handled.